Today the harbrin-debug command line can only be used interactively, in batch mode from a script, or with one JSON object per event. Editors such as VS Code cannot drive it, so anyone who wants breakpoints, stepping and a debug console inside their editor has to leave the editor and use the terminal. The tool should be able to speak the Debug Adapter Protocol over standard input and output when asked to on the command line, so an editor can launch or attach to a chip through it.

Right now main parses the flags (--adapter, --batch, --json, --yes/--no, --verbose), sets HARBRIN_ADAPTER and HARBRIN_ANSWER in the environment, and then goes on to set up Ctrl-C handling and the usual command loop. Nothing lets an editor talk to it in a structured protocol. The JSON mode is one-way event output, and it is not DAP.

I'm adding a --dap flag and listing it in kUsage. Once the environment values are set, main hands control to a separate server, hdb::dap::Serve, which reads and writes on STDIN_FILENO and STDOUT_FILENO. It gets the driver path, which is DefaultDriver() when none is given, and the verbose flag. The handoff has to come after the environment is set, because the library reads those values when it loads. It also has to come before the Ctrl-C thread, because in DAP the editor's pause request takes that role. The driver is not loaded up front; the editor's launch or attach loads it. Nothing in the rest of main may print to standard output in this mode, since stdout now carries the protocol.

Several things elsewhere have to change with this. Output gets a sink constructor so command output in the debug console is routed back to the server rather than printed. Debugger exposes Engine() so the server can reach the session. Session gains LoadSymbols for attaching to a program already on the chip, and a halt PC so stack traces taken while a breakpoint's commands run report the breakpoint's address. Tests should check that --dap answers an initialize request on stdio and that nothing else reaches stdout.